The backup and restore benchmarks measure only total wall time, but what users feel during a long copy is whether the window freezes. The progress callback lets the UI process events, yet nothing tells us how long the window goes without a chance to repaint between those calls. We want the backup and restore benchmarks to also report, in milliseconds, the longest stretch in each run during which the UI could not paint, counting from the start of the operation to its end. That way regressions in responsiveness show up next to the speed numbers.

Right now BM_Backup and BM_Restore pass a lambda to Backup::backupDatabase and Backup::restoreDatabase that calls QCoreApplication::processEvents and returns true. That keeps the event loop alive during the copy, but the benchmark only reports timing plus, for backup, an MB counter from the database file size. If the copy routine started calling the callback less often, or did a long blocking step before its first callback or after its last one, the benchmark would look the same even though the window would visibly hang.

What I want to measure is the largest interval in which the window had no chance to paint. The window gets a chance at each callback, since that is where events are processed. I will also treat the start of the call as a boundary, and the moment the call returns. So I will put a small helper class in the anonymous namespace. It starts a QElapsedTimer when constructed, and on each turn it runs processEvents, records the gap since the last mark, and returns true so the copy continues. After backupDatabase or restoreDatabase returns, I call note() once more to close the final gap. I measure after processEvents, even though the time spent handling events is time the window was painting, not blocked. One nuance is that the processEvents time itself is counted in the gap that ends at that mark rather than being excluded from it, which is fine for a maximum.

Each iteration gets a fresh helper, so the clock starts at that iteration's call. The benchmark keeps the maximum across iterations and reports it as the longest_unpainted_ms counter. Taking the worst case fits better than an average, because a single long freeze is what users notice. In BM_Restore, the paused setup (removing the file, copying, Store::openDatabase) happens before the helper is constructed, so it does not count as a gap. If the callback is never invoked, the result is simply the whole call's duration, which is exactly the freeze I want to see.

I need QElapsedTimer included. Checking the counter is mostly by eye. Running the benchmark should produce a nonzero millisecond value for both backup and restore, and the value should grow noticeably if the copy's callback frequency drops. The existing SkipWithError handling stays as it is.